The window tests that run an export leave the process sitting in the temporary data folder, which the test then deletes. Later tests start from a folder that no longer exists, and a child process launched from there cannot even start. Each test should leave the working folder as it found it.

The export makes the data folder the current folder, as the real program does. In the test that folder is the fixture's TempFolder, which is removed when WindowFixture is destroyed. The current folder of the whole process is then a deleted directory. Later tests in the same run inherit it, and any second process spawned from there fails to run. The fix belongs in the test fixture, not in the export, because the export is meant to change folders.

I'll add a small RAII holder that records platform::CurrentFolder() when it is built and calls platform::SetCurrentFolder back to that path in its destructor. The destructor swallows std::exception so teardown never throws. It is non-copyable. Members are destroyed in reverse order of declaration, so I declare it before `folder`. The temp folder is then removed first and the saved folder is restored last. The include for common/platform.h is needed. A test should check that after a fixture running an export goes away, the current folder equals the one from before.